Our test files each carry their own copy of the code that turns a runtime error into a checkable value. Some use a try/catch on RuntimeError that yields "error N", some use a local RaisedNumber helper, and one uses a gmock matcher. The OLE number-reading test also keeps two near-identical wrappers, one for VarR8FromStr and one for VarI4FromStr, and checks the double and long results separately. I want one shared way for tests to express "the value, or error N" and "which error was raised". The per-file copies should go, and the OLE comparison should read as a single agreement check per row.

In this test file, Outcome calls the reader inside a try block. It returns std::to_string of the result, or "error " plus the number when a RuntimeError is caught. OleDouble and OleLong each build the same const_cast/reinterpret_cast call with the English LCID and differ only in the converter and the value type. Both hand the HRESULT and the formatted text to OleOutcome, which maps DISP_E_TYPEMISMATCH to "error 13" and DISP_E_OVERFLOW to "error 6". Any other failure gives "failed", and success gives the text. The other test files hold their own variants of the same catch logic: Parsed in the URL tests, RaisedNumber in the string-builder tests, and the Raises matcher in the MD5 tests.

What is missing is a shared helper. I'll put it in support/runtime_errors.h, in the testing namespace, with two pieces. ResultOrError takes a reader and a formatter and gives the formatted value or "error N". RaisedError takes an action and gives the error number. Judging by RaisedNumber, the usual convention is probably 0 when nothing is raised, and I need to confirm the header keeps that, because the string-builder cases expect 0 for the edits that succeed. Here, Outcome becomes a call to ResultOrError with std::to_string as the formatter. That keeps the text identical to today's for both values and errors, and it drops this file's direct include of the runtime error header.

For the OLE side, I'll fold the two wrappers into a single OleOutcome template over the number type and the converter. VarR8FromStr and VarI4FromStr share a signature apart from the output pointer type, so passing the function itself works. The error mapping and the "failed" fallback stay as they are, and the value is formatted with std::to_string after the call. I could have kept two thin wrappers over a shared core, but templating on Number keeps the cast noise in one place.

In the test loop, I'll join the double and long results as "double / long" for both our side and OLE's. That lets one EXPECT_EQ or EXPECT_NE carry the row. For rows marked as a known difference, the old check passed if either half differed, and the new EXPECT_NE on the joined strings means the same thing. For ordinary rows, a failure now prints both halves together under the UTF-8 text of the input, which is easier to read than two separate expectations.

The other test files move over the same way. Parsed, number reading, string builder, URL helper and MD5 switch to ResultOrError or RaisedError. The URL test's EXPECT_THROW becomes an exact check for error 6, which is stricter. Some of the tuple and array case tables become named structs, and includes that are no longer used are dropped. The test should still pin down, row by row, that our reading matches OLE's for both types, with matching error numbers 13 and 6.